Follow log is switched on in every new window today, so a plain Open takes the followed path. That path reads on one thread and accepts an empty log, instead of the normal read that uses both cores, paints the window, checks the memory limit and refuses a log without frames. Follow should start off and be turned on only when the user asks for it.

In MainWindow::buildFollowing the checkable MenuFileFollow action is created already checked. Since the action is checked before toggled is connected to setFollowing, every window starts with Follow log checked, and an ordinary Open goes down the followed path. That path is read on one thread, may start empty, and skips what a plain Open gives: reading on both cores with the window painted, the memory-limit check, and refusing a log with no frames. The smallest fix that matches the intent is to build the action unchecked, with a short comment saying why. I keep the Ctrl+F shortcut and the toggled connection so the user can still turn following on.

The follow tests assume following is on, so init() checks the action after the window is exposed, and the checked state still drives setFollowing through toggled. The default test becomes followIsOffByDefaultWithItsKey. It builds a fresh MainWindow and asserts that the action is unchecked and following() is false. It then keeps its checks that the test window's action is checkable and, after init, checked.